Several mysys test files each define their own helper for building MYSQL_TIME values, such as datetime, make_datetime, time_of, record and expect_same. The copies drift apart in names and defaults. The tests should share one common set of time-value builders so they stay consistent and are easier to maintain.

This file defines its own anonymous-namespace datetime() builder. It zero-fills a MYSQL_TIME as a DATETIME, sets year, month and day, and lets hour, minute, second and microseconds default to zero. The neighbouring temporal tests copy the same body under other names. The packed-bytes test has make_datetime and make_time. The rounding test has make, time_of and datetime_of. Two other files each have a record() with slightly different extra parameters, and one of them also has an expect_same() comparator. I am moving all of these into one shared header under a time_test namespace. In this file I only need to include it and pull in datetime with a using-declaration, so the call sites keep their spelling.

The shared datetime has to keep the defaulted trailing arguments. This file probably calls it with only a date, while the other files pass all seven fields. The shared record also needs both the neg and the time-zone displacement parameters. The shared time_value takes an explicit sign, so time_of callers now pass false. There is no new test. The existing tests should simply compile and pass unchanged.